Two Qt test files each carry an identical private copy of the helper that waits for the next modal dialog to become visible and then acts on it. Keep a single shared copy so the tests stay in step and new tests can reuse it.

Right now this test file defines whenModalShown in its own scope. The statistic page test file carries the same code. It creates a heap QTimer with a 10 ms interval. On each tick it asks QApplication::activeModalWidget for the modal widget. Once that widget exists and is visible, it stops the timer, schedules it for deleteLater and calls the callback with the widget. Two copies can drift apart: a fix to one, such as a timeout so the tests cannot hang, would not reach the other. Neither copy has a timeout today.

I'll move the helper into a common test header under the zumvo::testing namespace and include it relatively from both files. A using-declaration keeps every call site unchanged, so I don't have to touch the tests. Behaviour should stay the same, polling, cleanup and all. Both files probably still need a check that their includes of QTimer and functional, once dropped, come in through the shared header. The existing dialog tests are what should confirm that this move breaks nothing.